Running clang-format over the peer modules would churn the sources. It reorders includes and reflows the registration calls. It would also collapse the kDefaults key/value tables that are kept one pair per line for readability. The files should be clean under the formatter while those tables keep their shape.

Right now the includes in CameraPlayer's file list rtm/FaultReport.h before rtm/DataOutPort.h. That is not the sorted order the formatter expects. The continuation line of the peers::registerPeer call is indented to a column that does not line up with the opening parenthesis. The kDefaults array pairs each key with its value on one line, like "frames_per_second", "10". That layout is deliberate, and a formatter would probably repack it by column limit and lose the pairing.

So I am bringing these files into the formatter's output. I swap the two rtm includes and realign the registerPeer arguments under the open parenthesis. I fence kDefaults with clang-format off/on and add a short comment saying why. The other choice was to reflow the table and accept it, but the pairing is the point of that layout. The same treatment goes to RangePlayer and FaceDetector, including the wrapped reportFault message. The key test is that running the formatter afterwards leaves the files unchanged. Behaviour stays the same.